When the save state editor fails to load or save a file, its messages say what went wrong and what became of the file, but they stop there. The user is left to work out what to do next: retry, reopen the file, close other programs, or give up. Every failure message should end with a short, plain next step that fits its cause. Examples are trying again in a moment, closing other programs when memory runs out, or opening the file again when it may be partly changed or was changed by another program. Users can then recover without guessing.

Today each save outcome carries only a sentence about the file: "The file was left as it was.", "Nothing was written.", "The file may be partly changed.", "It may now hold a mix of both.", or the one about the changes going to the file that moved away. The "another program changed the file" refusal already reads as advice, but it is passive and describes the window's edits being replaced. The load path appends a fixed "No field was changed." after the reason. Nothing tells the user how to act. The shared message code is growing a next step next to the outcome text, with a fallback for load failures whose cause has no step of its own. My part is the tests that pin down the exact wording for every save outcome.

For each row in whatTheEditorKnowsAfterEachSave_data, the message has to be extended with the matching step. A failed write that was put back gets "Try to save again in a moment." Running out of memory before writing gets "Close other programs and try again." A failed flush or a refused partial write asks the user to open the file again and redo the edits. The moved-away case says to open the file again from where it is now. I reword OpenAgain into an imperative so it matches the rest.

The case that needs care is running out of memory while writing. Two steps apply, and order matters. The file has to be reopened first, because it may be partly changed, and only then does the memory advice make sense. So the expected text puts reopening first and "Close other programs and try again." last. I note that in a comment. The tests should compare the full message text, so that a missing step, steps in the wrong order, or a leftover old sentence all fail. The "afterwards" text that the next save reports stays as it is for these rows.